Three things in the main window need fixing. A long new data-set name is quietly cut to eight capitals, and the user is not told the real name before a folder is made. The backup window's source tree lists any folder in the program folder, such as the guide's pictures or the handheld's folder, as if it were a data set. The add-family, add-species and edit-name windows accept an English name made only of blanks, which leaves a blank row in the master checklist. Each case should warn the user and change nothing until they confirm.

All three problems show up through the main window, so I want each one covered by a test driven from its menu items. Unit tests alone could miss them. The routines behind these menus probably each need a small change of their own, and I still need to check those. These tests state the behaviour those changes must produce.

For Add New Data Set, the name typed into the name entry becomes a folder name of at most eight capitals. The user should see that name in the same question that asks whether to go on, before anything exists on disk. The test types "ThisIsAVeryLongDataSetName". It hooks the confirm dialog to record whether the THISISAV folder already exists when the question is asked, and it answers No. The checks are that exactly one confirmation appears, with the full text that names THISISAV and gives the eight-capitals rule. The folder must be absent at the question and afterwards, and the last message must be "THISISAV directory not made.". No File menu action may carry the new name either, so nothing half-made gets added to the list of data sets.

For the backup window, the FROM tree sits on a file-system model, and it probably shows every subfolder of the program folder. I make a stray folder NOTADATASET with a pictures folder inside it. I also mark the first-use help as seen by writing BUH.QLO if it is missing, since that help has its own test. The model loads folders asynchronously, so checking rows straight away would pass against an empty tree and prove nothing. Instead I count the non-hidden folders on disk, require at least two, and wait up to 5000 ms until the model's row count under the program folder matches. Only then do I read the place combo and the rows under the tree's root index. The places combo should hold only "Data sets", and the only data set offered should be SAMPLE. To leave, I answer No to copy-and-paste and Yes to leaving without a backup, then check that no modal window is left open. I remove the stray folder afterwards so other tests are not disturbed. When QUILLO_SHOT_DIR is set, the test saves a picture of the window, which helps when the layout changes.

For the name window, a blank English name should be refused inside the window. The window stays open with a message, the user can fix it or cancel, and nothing is written. Checking only after the window closes would lose whatever the user had typed. I run the same steps through AddFamily1, AddSpecies1 and EditSpecies1. Each one has its own title ("Enter New Name" or "Edit Name") and its own wording: families have an English description, species an English name.

One edge case matters here. Add Species only opens its window when a free species number follows the selected cell. So I search cells 1 to 43 for a species, not a family, for which ChooseSpeciesNumber returns non-zero, using FollowingSpeciesNumber. Without that search the test could fail for the wrong reason.

The input is two blanks, not an empty field, so a trim must happen before the check. After OK I check that the window is still visible and that the last message matches. Then I press Cancel (BitBtn2) and make sure no modal remains. At the end, the WorldList size, the selected entry's English name and MasterChanged must all be unchanged.